The batch job editor window is never created at startup, so the wizard has no way to open or drive it and batch jobs cannot be edited from the main window. It should exist alongside the wizard and be reachable from it. Its messages, some of which separate lines with a bare CR, should show as proper multi-line text.

In main, only Taaform1 (the wizard, built with the dialogs object) and the clipboard helper Tcc are set up. The batch job editor, Tmarfrm_bat, is never created or tied to the wizard. I want to build it right after aaform1, handing it the wizard and the same dialogs, and then call connectJobEditor(aaform1, marfrm_bat) so the links live in one place and main does not have to name individual signals. Creating it before Tcc keeps the order the comment asks for, start-up order. Both are stack objects in main, so their lifetimes match. I still need to check how connectJobEditor and the constructor use the wizard reference.

The editor's messages can probably use a lone CR as a line break, and a QMessageBox label does not break at that. So QtDialogs::notify should turn CRLF into LF first and then any remaining CR into LF before building the box. A test should cover CRLF, lone CR and mixed text, and check that the wizard can reach the editor.